When the test rig for a simulated instrument fails to set up, it only reports that it is not ready. Nobody can tell which step broke, such as the pseudo-terminal, the model, selection, configuration, listing or download, or what commands the instrument got. Tests need that reason to diagnose flaky failures.

Right now the CoreRig constructor runs a chain of steps. It opens the instrument, installs the simulated model, runs createDevice, acquireConfiguration, findExperiments and createExperiment, and folds the results into m_ready. A failing test then sees only isReady() returning false and has no way to know which link broke. The constructor also calls acquireScheduleList even when set-up has already failed. I'll move the Core steps into a private reach() that returns at the first failing step. A small fail(step) helper records the step name together with the instrument's commands, using the shared unreachedStep formatter the other helpers now use, so every message has the same shape.

The two early exits before the Core exists are different: fail() would dereference a null m_core, so they get plain messages. failure() returns a const char* so it drops straight into QVERIFY2. The schedule-list call becomes conditional on m_ready. A test should check that failure() names the step when a model is missing and stays empty on success.